Data-driven tests across the suite declare their columns one by one with QTest::addColumn and read them back one by one with QFETCH. The column names and types sit far from each other and are spelled twice per test. We want each table's columns declared, and its values fetched, in a single compact statement per test, so the tables are easier to read and keep in step.

Today menuItemsCarryTheirNamesAndStates_data adds five columns (menu, name, caption, shortcut, enabledOnRoot) with separate QTest::addColumn calls. The test then pulls menu and name with two QFETCH lines. QFETCH also declares a local variable through a macro, so the declaration is hidden inside it. I plan to use a shared header, datarows.h, included by every test file that needs it. It will give a Columns<...> call that takes all the names at once and a Fetch<...> call that returns a tuple, which I unpack with a structured binding. The other test files get the same treatment, so this file must include the header too.

Edge cases: Fetch names only the columns the test reads, and the types must match the declared columns exactly, as QFETCH already required. The binding is const, which is fine because menu and name are only passed to findChild. The row lambda and the columns that are never fetched stay as they are. The test should still pass for every row with the new declarations.